A new `study` subcommand needs to write several output files at once, and it should be all-or-nothing like the run outputs: either every file appears or none does. Today that all-or-nothing writer is private to the run-output code, so the new command cannot use it.

`write_whole` in this file writes each file under a temporary name in its own folder. It renames them all only once every one is complete, so a failed write leaves none of them. It sits in an anonymous namespace, so only the run-output code here can call it. `run_program` is about to send `study` arguments to `run_study_command`, which probably has to write a group of files with the same guarantee. I would rather share the existing helper than give the study code its own temp-and-rename logic that could drift apart.

So I take `write_whole` out of the anonymous namespace and declare it in the header. The comment moves to the header and gains the detail that it throws `std::runtime_error` naming the failing file; that needs checking against the body. The header also needs `<utility>` and `<vector>`. The behaviour stays the same. A test should check that when one file fails, no targets and no temporary parts are left behind.